The title search writes its result to the shared cache in one step: the server record and then the local cache table. This means it cannot run off the main thread, since the local table must only be touched there. Title searches should be able to run on a worker thread, with the local cache still updated from the main thread.

Today SetCash does everything in one body. It logs, opens the local table with openCashTable, takes the write time from cashNow, writes the record to the server, stores the new id and dateUpdate in game, and then updates or inserts the row by code. Since the local table is main-thread only, any caller of SetCash, and so TSearchGameThread::Execute, is tied to the main thread.

I'll split SetCash into SetCashOnServer, which can run on any thread and sets game.id and game.dateUpdate, and SetCashLocal, which takes a const game and only touches the table. SetCash then calls the two in order, so its existing callers behave the same. The local half must use the dateUpdate the server half wrote, not the old record's date, so the order matters. Taking a const game also makes clear it does not change game. In the search, Execute writes the server half, sets CashWritten, and skips the local write when LocalCashByCaller is set. The caller passes in a precomputed Stale, because isCashStale is judged on the main thread. Tests should check that SetCash still writes both layers with the same id and time, and that the local half runs only when the caller has not taken it over.